The title line's band colours are fixed in code: maroon with white text. They should follow the program's settings instead. When no settings file exists yet, the title band should default to teal with white text. The test for title colours must check that default both in the reported colours and in the pixels painted on screen.

Today MemoSpecialLineColors marks line 1 as special and gives it background 0x000080 with foreground 0xFFFFFF. The values are in blue-green-red order, so the band paints as QColor(128, 0, 0), which is maroon. The form is gaining a settings object that is built in the constructor and read from a settings file passed to it. Once the title colours come from that object, a form with no file on disk gets the settings' defaults. Those defaults are teal on white, so 0x808000 for the background, and it must paint as QColor(0, 128, 128). I only retarget the expected values and keep the structure of the test.

The test should keep pinning three things. The reported background and foreground must match the defaults. The painted row fill at the far right of row 1 must be teal. The fill on row 2 must not be teal. The byte order needs care, because 0x808000 and QColor(0,128,128) only agree if the value is read as blue-green-red. I still need to check how this fixture builds the form. It should probably point at a scratch settings path so that a real settings file never changes the expected colours.